When the site delivers files faster than the disk can put them in place, the package walk keeps starting downloads. Finished files then pile up waiting to be committed, and each one holds two open descriptors the whole time. On a slow disk this can exhaust descriptors or memory. The walk should stop starting new downloads while too many files are waiting to be put in place, and resume once the backlog drains.

Today StartDownloads starts late starts and then new files whenever the loader has room. It never looks at how many finished files are still queued in the committer. In Run, after landing results, CollectCommits waits kDataLoaderStopCheckMs only when the loader is idle and otherwise polls with zero. So a slow disk never slows the walk: downloads keep landing and the pending commits keep growing, each holding two descriptors. My plan is a small predicate that is true when fCommitter exists and its Pending() count is at or above a fixed cap of 64. StartDownloads returns early when it holds. Throttling the connection count instead would be too crude, because the limit belongs to the commit backlog and not to the site.

The predicate also has to feed the wait in Run. If commits are full but downloads are still busy, polling CollectCommits with zero would spin, so I wait kDataLoaderStopCheckMs in that case too. The null check on fCommitter covers walks with no committer. The header needs the declaration. A test should pin down three things: with a committer that is stalled, no more than the cap's worth of files gets started beyond those already in flight; downloads resume once Pending() drops below the cap; and the walk still finishes and still honours a stop request.